The text reader of the controls file accepts negative lag and delay times. It checks them by magnitude, so -0.5 s passes. It does not check a surface gearing's delay at all, although that delay divides the stick's lag, and it does not check the pilot's lead time tau_3. A negative time gives a control model the simulator cannot use, and the load should fail at the offending line instead. Every lag, delay and lead time should be refused when negative, and 0 should still mean none. The text and XML readers should give the same verdict and the same wording.

Today `time_usable` in the text reader returns true when `seconds == 0.0` or when `std::fabs(seconds) >= kShortestTime_s`. That absolute value is the bug: any negative time of 0.001 s or more in size is accepted. The pilot axis checks T, tau_1 and tau_2 this way. Its lead time tau_3 is not checked. In `ReadControls` the three surface delays go through `read_gearing` only, so a zero-to-anything delay, negative or tiny, is never tested against the shortest-time rule. The refusal text, "a lag or delay time is 0 (none) or at least 0.001 s in size", also says nothing about sign.

I don't want to fix only the text side while the XML reader keeps its own idea of a usable time. So the rule moves to the shared header as `control_time_fault(seconds, kind)`, with a `CONTROL_TIME` of `LAG_TIME` or `LEAD_TIME` and `kShortestLagTime_s` at 0.001. It returns nullptr when the time is usable, or the reason string. A lag or delay time is 0 or at least 0.001 s and never negative. A lead time is 0 or more; it does not divide, so it has no lower bound. The local constant goes away. `time_usable` keeps its job of finding the line, building the field/index/name message and noting the refusal, but it appends whatever fault the shared function gives. I add the kind parameter with a default of `LAG_TIME`. That way the existing lag calls, including the SAS and actuator Tau checks elsewhere in this file, probably need no edit. The XML reader still needs a look to make sure it calls the same function, so that both formats print the same wording.

In `ReadControls` the surface loop needs the field string twice, so I build it once per surface. I then chain `time_usable` on value 0 ("delay") after `read_gearing`, so a delay is only judged once it has been read. The sine correction is not a time and stays unchecked here. For tau_3 I pass index 4 and `LEAD_TIME`. The short-circuit `&&` keeps the first fault the only one reported.

Tests should replace each time in the F-16 controls.cfg, and the matching XML element, with a negative value. They should expect the refusal at that line, with the field, value position and name, and the lag or lead wording ending in "never negative". They should also check that 0 in every slot still loads. That covers the three gearing delays, the SAS taus and the pilot's four times.